When a collection view or table view gets a different data source after it has already loaded, it keeps showing the old content until someone reloads it by hand. The same goes for a table view that gets a new delegate. Swapping either one should make the view pick up the new source on its next layout pass, so the content stays in step without a manual reload.

Today UICollectionView::setDataSource and UITableView::setDataSource are inline setters in the headers. They only store the weak pointer. UITableView::setDelegate also just records tableDelegate_ and forwards to UIScrollView::setDelegate. None of them clears loaded_, so once a view has loaded, later layout passes probably treat it as done and never query the new source. I'll move the data source setters out of line. When the new pointer differs from what dataSource_.lock() returns, they reset loaded_ and call setNeedsLayout. This defers the reload to layout instead of reloading at once, which keeps setup cheap when the data source and delegate are set back to back.

Setting the same object again must be a no-op, so it doesn't throw away loaded state. For the table delegate, I still forward to UIScrollView::setDelegate before the equality check, so the scroll view's own delegate stays current. I have not changed UICollectionView::setDelegate, since the task asks only for a new collection view data source to trigger a reload. Tests should check that a loaded view with a new data source queries it after the next layout pass, and that setting the same one again doesn't mark it unloaded.